When a file can't be opened because it is missing, and its folder exists but with different letter case (for example "CONF\TARVE3" where the folder on disk is "Conf"), the reported OS error code is 3, "path not found", instead of 2, "file not found". The file itself is already found regardless of case, so the folder should be too. The folder exists, so the code should be 2.

For ENOENT, osCodeOf splits the path at the last '/' and stats that prefix exactly as given. If the prefix is a directory it returns 2, otherwise 3, and a path with no slash returns 2. On a case-sensitive filesystem, "CONF" does not stat when the real folder is "Conf", so a plain missing file is reported as a missing path. Files are already looked up without regard to case, so the folder check disagrees with how the file was looked up.

I'll get the folder from io::folderOf and pass it through io::resolveCaseInsensitive before calling stat, keeping the no-folder case at 2. An empty optional from the resolver means code 3. I still need to check that folderOf returns "/" for root-level paths, as the old slash-at-zero branch did, and returns empty when there is no separator. The test creates "Conf", restores "CONF\TARVE3", and expects a single error with fileName "CONF\TARVE3.mem" and osCode 2.